In the ABBYY recognition window, pressing "Распознать" or "Получить изображение" again while a scan or recognition is still running starts a second one inside the first. A repeated press during a running operation should simply be ignored, so the two operations never overlap.

Right now acRecognize and acScan are connected straight to acRecognizeExecute and acScanExecute. The scanner or recognition work can run the scanner's own event loop while the window stays enabled. So a second click, on the same action or on the other one, is handled inside the first call and re-enters code that is not built for it. Disabling the window or the actions during the work is one fix. But re-enabling them on every exit path is fragile, and the shared base class TRecognitionWindow is a better home. So I wrap both handlers in runExclusive from the base class. It keeps an m_running flag, returns at once if the flag is set, and clears it with a scope guard so an exception still resets it.

acSave stays directly connected. Both actions share one flag, so a scan also blocks a recognition. A test should start one action, trigger either action again from the nested loop, and check that nothing happens. After the first action finishes, it should check that a new press works.